The catalogue tests act as a user only by setting the client's user id. Every service call from the client is now meant to carry the session key from that user's login, so the service can tell whose call it is. A call with only an id set carries no key. The test helper should run each operation as a genuinely logged-in user, so the calls carry that user's key.

Right now `call` sets `UserInfo::info()->setUserId(userId)` and runs the operation with a `RecordingDelegate`. Nothing gives `UserInfo` a session key, so `Request` has no key to put on the call. The `online` helper already opens a `SessionPeer`, connects it to the session port and logs in with a mobile number, but its login reply is thrown away. My plan is to have `online` record each reply from `lastFrame()`, keyed by its "LoginInfoID". Then in `call`, for a non-empty user id, I log in as "1380000000" plus the id if it has no login yet, and apply the recorded reply through `setBaseInfo`. That uses the same path the login screen uses, which another test already relies on.

I keep those peers alive in a member vector, because the session probably ends when its connection drops. `setUserId` still runs after `setBaseInfo`, so the explicit id wins. An empty id skips the login and `setBaseInfo` altogether. If a login fails, `online` returns null, nothing is recorded, and `setBaseInfo` receives an empty map, which leaves the key empty. `cleanup` must clear the recorded replies and the peers before the server is torn down, because each test starts a fresh server and keys do not carry over. The existing catalogue tests should then pass with their calls attributed to the right user.